In qmPageFiller::fill, two places repeat the same compare-exchange loop by hand. Each lowers an atomic word to a new value when that value is smaller: once for wake_at_ and once for failed_. The copies are easy to let drift apart and hard to read. The behaviour should stay exactly as it is, with the loop written once so that both uses plainly do the same thing.

Two loops in fill have the same shape today. One keeps wake_at_ at the smallest wake point any waiting worker asks for. The other keeps failed_ at the lowest address whose prefault failed. Each one loads the word and then retries compare_exchange_weak while the new value is still below what it read. A failed exchange refreshes the local copy, so the loop stops as soon as the word is already at or below the value. I'll pull this into a small function template in the anonymous namespace that takes the atomic by reference plus a value of its type. Putting it near the page constants means both call sites can use it. Deducing T from both arguments forces the value's type to match the atomic's: wake is size_t for wake_at_, and at is uintptr_t for failed_. That is fine as long as those members are declared with those types, which I should confirm in the header.

Nothing else in fill changes. The wait on written_ and the return after a failed prefault stay where they are. A test should pin down that concurrent lowering settles on the minimum, and that a value at or above the current word leaves it untouched.